The comment on RepeatCountsByteByByte, "The same, one byte at a time.", is meant to refer to RepeatCounts. However, the byte-mask table and the helper that spreads a sixteen-bit mask to bytes sit between the two functions, so the comment reads as if it describes that helper. This misleads anyone checking the byte-by-byte reference. The file should be rearranged so the reference version and its compile-time agreement check follow RepeatCounts directly. Behaviour and output must stay exactly as they are.

RepeatCounts computes repeat counts with word-wide bit tricks. RepeatCountsByteByByte is a plain reference version of the same thing. RepeatCountsAgree and its static_assert check at compile time that the two match. The reference version's comment is written relative to whatever precedes it. Right now that is SpreadToBytes, which loads two eight-byte entries from kByteMasks and unpacks them into an __m128i. So "the same, one byte at a time" points at the wrong function.

I could reword the comment to name RepeatCounts explicitly. But the layout itself is the awkward part: a SIMD helper is wedged between a scalar function and its scalar cross-check. I would rather move kByteMasks and SpreadToBytes down so they sit just after the static_assert. That puts them right before the sixteen-bytes-at-a-time scanning code, which is probably their user. The comment then reads correctly without being touched, and each helper sits next to what uses it.

The only constraint is ordering. kByteMasks has to stay ahead of SpreadToBytes, which indexes it. SpreadToBytes has to stay ahead of every caller. Its callers probably start with the function commented "The flags from pos on", and the new spot still comes before that. It is worth a quick look for any use of either name earlier in the file. The bodies stay as they are, so nothing else should need changing. As checks, the static_assert still has to compile, and the existing tests should pass with identical results.